Each of the little judge programs words its read failures its own way. This one has a private helper for the verdict text. Others inline the same ternary, and one says "case count is not a 32-bit number". Case numbers are printed with %ld on a long, whose width varies by platform. The wanted outcome is that every program reports a bad case count, value count or value in the same way, built by the shared io layer from what the read returned. Case numbers should be counted and printed at a fixed 64-bit width.

Today mindist keeps a local unreadable() that turns io::got_text into "is not a number" and anything else into "out of range". It passes that text to io::fail with a hand-built "(case %ld)" suffix, and case_no is a long. Sibling programs copy the same ternary inline, so the wording for an unreadable integer lives in several places. The io layer is also moving its read results to a scoped enum (io::Got::value, end, text, range, overlong), so every comparison here has to be spelled the new way anyway.

I'll route read failures through io::fail_read, which takes the Got result, the name of what was being read ("case count", "value count", "value"), and an optional printf-style suffix with its arguments. That lets the io layer own the verdict text, and the local helper can go. I keep plain io::fail for checks that are not read failures, such as a value count outside 0 to max_values. There the message carries the bad number and the limits. I could instead keep unreadable() and just rename the enum values, but that leaves the duplicated wording in every program, which is the point of the cleanup. case_no becomes std::int64_t and the format uses PRId64. That probably needs <cinttypes> included here, or pulled in through the io header, which I should check.

The control flow must not move. A first read that hits end still yields no error and no cases. A mid-case end still breaks out quietly, keeping the answers already printed. A test should feed non-numeric and out-of-range input at each of the three read points. It should check that the message names the right item and case number, that truncated input still exits without error, and that the out-of-bounds value count keeps its own message.